SprocketsPlot and OverlayPlot each set up a second panel below the main plot in exactly the same way. Each one adds the panel, sets the height split, aligns the left and right margins and places the legend at the main panel's top right. This duplicated layout code should live in one place, so the two plots cannot drift apart and a future plot with a lower panel gets the same layout for free.

Right now the SprocketsPlot constructor builds its classes_ axis rect by hand. It adds it at row 1, column 0 of plotLayout(), sets the row stretch factors to 3 and 2, and ties the left and right margins of axisRect() and classes_ through a new QCPMarginGroup. It also puts the legend into the main rect's inset layout at the top right and makes it visible. OverlayPlot does the same thing for difference_; only the stretch factors differ, 2 and 1. I'm moving this into a protected ComparisonPlot helper that takes the upper and lower ratios and returns the new rect. That way both member initialisers become a single call.

I'm passing the ratios as ints and converting them to doubles for setRowStretchFactors. Member initialisation order matters here: the helper runs in the initialiser list, after the ComparisonPlot base is constructed, so axisRect(), legend and plotLayout() already exist. The setup that follows in each constructor (tickers, zoom, focus policy) stays as it is. A test should check that each plot has two layout rows with the expected stretch factors, that the panel edges line up horizontally, and that the legend is visible at the main rect's top right.